Word splitting and greedy word wrap are written several times over. There is one version in the document text code, a different one in the on-screen fixed-box label code (regex based), and a third in the postage code, which also splits long words. They disagree on what counts as a blank and on how lines form, so the same text can wrap differently depending on where it is drawn. There should be one shared wrapping behaviour. QuebrarTexto keeps its current contract: lines no wider than the width, and a longer word stands alone.

Today QuebrarTexto calls PalavrasDoTexto, which splits on code points at or below 0x20 and on 0x7F and drops empty words. It then builds candidate lines by joining words with a single space and starts a new line when MedirLarguraTextoMm exceeds largura. A word that is too long still goes on a line of its own. The widget code has its own PalavrasDoTexto and its own QuebrarEntrePalavras on \s+. These are two more definitions of "word" and "fits".

I'll move both the word splitting and the greedy wrap into a shared core/upalavras.h. The wrap takes a predicate that says whether a line fits. QuebrarTexto then shrinks to passing a lambda that checks MedirLarguraTextoMm(...) <= largura, and the header drops its PalavrasDoTexto declaration. Passing a predicate instead of font metrics lets the widget measure with QFontMetrics and ask for original blanks and line starts, while this file measures in millimetres. The separator rules now come from the shared splitter, so tests should cover control characters, tabs, and repeated spaces. They should also check that a too-wide word still forms its own line, and that empty or all-blank text gives no lines. Callers of the old PalavrasDoTexto, such as the postage code, need a look.